The raw data grid and the graph range dialog do not work together. While the dialog is open, a block picked with the mouse in the grid should become the dialog's channels and records, and the dialog's own choice should show as the grid's selection. The date and time columns should never count as channels. Choosing more channels than a graph takes should warn the user and leave nothing chosen. Separately, page setup changes the user asks to keep as defaults should carry over to grids opened later. Today each grid starts from its own settings.

Today the view has no link to the graph range dialog. The mouse-up handler finishes a drag and, in some cases, selects the current cell. After that the selection is only used for things like extracting a range. The constructor only sets up a margin-free layout, and the destructor is the default one. A dialog that picks graph channels and records over this grid therefore has nothing to read from and nothing to mirror into. Print properties also start from nothing in every new grid.

I want the view to own the dialog. It is made on the first request, and later requests raise the open one instead of stacking copies. The view holds a plain pointer that the dialog clears when it goes, plus a mode value: 2 while the dialog is open, 1 after it closes, 0 before one was ever opened. The dialog should not hold the view directly. It talks to the grid through a small link object that the view owns, which keeps the dialog's dependence on the view narrow.

In the mouse-up path, when a block was stored and the dialog is open, the block becomes the dialog's choice exactly as drawn. I must not widen it to whole rows first. That is the obvious route, since the view already has SelectWholeRows, but it would put every channel in the file into the choice. Validation asks the dialog to take the selected columns as its channels. If that is refused for too many channels, the view shows IDP_GRAPH_TOO_MANY_CHANNELS and clears the grid selection so nothing stale stays chosen. If it succeeds, the dialog takes the selected rows as its records. In both cases the unplottable columns are then deselected. A column counts as plottable only when the cells report it as a value column, which excludes date and time.

For the other direction, the dialog's choice becomes a selection built column by column. With all records chosen, whole columns are selected. Otherwise the cells from..to of each column are selected, with both bounds clamped to between 1 and the row count. An empty column list leaves the selection alone rather than wiping what the user sees.

Teardown needs care. If the view is destroyed while the dialog is still open, the dialog hands the grid its normal selection back. That must happen while the grid is still whole, so the destructor calls the dialog's cancel before the members go. For printing, the constructor loads the stored grid print profile into the print properties. Page setup saves the profile when its defaults check is still set at OK. The setup dialog also gets the view's printer, which the base view now creates lazily, so printer setup and printing share one printer.

Tests should cover several cases. A mouse block taken while the dialog is open should become the dialog's channels and records without growing into whole rows. Too many channels should produce the message and an empty selection. Date and time columns should drop out of the selection. Applying the dialog's choice should clip rows to the grid and select whole columns when all records are chosen, and an empty column list should change nothing. Closing the view with the dialog open should not crash. With the defaults check kept, the margins should carry into a newly opened grid, and with it cleared they should stay with the one grid.